In smart refresh mode, when the data set's record count has not changed and the controller has no keyed record of its own to read, it treats its cached records as current. That assumption is wrong after an external refresh: other users may have inserted and deleted rows, so the count matches but the rows differ, and the grid shows stale data. The cache should be kept only when the change came from the provider's own cancel or delete. In every other case the records should be read again.

In TvlDBDataController::SmartRefreshRecord, the branch that has no record of its own to read sets Done to whether DSCount equals RecordCount(). When it does, it calls FilterChanged and keeps the loaded records. That check is reasonable after the provider's own Cancel or Delete, because the controller already knows which rows went away. A data set refresh is different. It can bring back a different set of rows of the same size, and the equal count then hides the change. The count alone cannot tell these cases apart, so the controller needs to know whether the change originated with the provider.

I'll add a Boolean FInOwnChange to TvlDBDataProvider and set it around CancelDataSet in Cancel. I'll also set it inside the disable/enable scopes of Delete and DeleteRecords. A small RAII guard in an anonymous namespace will save and restore the previous value instead of forcing false. That way nested own changes, such as a cancel reached during a delete, don't clear the flag early. It also resets correctly if an exception escapes. The branch then needs both the equal count and P->FInOwnChange. I could have tried to compare keys or rows to detect replacement, but that would mean reading the records anyway. Simply falling back to a full reread is cheaper to reason about. The keyed ReadKeyedRecord path stays as it is.

I still need to check whether other provider-initiated paths, such as Post or Insert, reach this branch and should also be marked. If they aren't marked, they only lose the optimisation and don't become incorrect. A test should refresh a data set whose contents were replaced without changing the count, and assert the grid shows the new rows. It should also assert that a cancel or a delete under smart refresh still avoids a full reload.